When an integer list has the wrong number of entries, the error text depends on which way it is wrong. Too many gives "has more than N numbers", and too few gives "needs N numbers separated by commas". Users should get one clear message in both cases that states the exact count expected and the comma-separated format.

ParseIntegerList walks the text split on commas and checks the count in two places. One check is inside the loop: if it already holds count values when another item turns up, it throws "has more than N numbers." The other is after the loop: a shortfall throws "needs N numbers separated by commas." Each message is built by hand, concatenating what and text. The wording differs for the same underlying mistake. "Has more than" also never says that exactly N are required or how they should be separated.

I'll put the message in one helper in the anonymous namespace, next to FindOption, that takes text, what and count. Both throw sites will call it, so the two cases read "must be N numbers separated by commas." Because the check inside the loop still runs before ParseInteger, an extra item is rejected before it is parsed. Empty items and trailing commas still go through ParseInteger as they do today. A test should feed one list with too few items and one with too many and assert that both give the same text. Any existing tests that match the old phrasing probably need updating.